The --ahead option announces a predicted beat on the last frame that still leaves at least MS of audio before it, so announcements can come up to a frame earlier than asked. Beats should instead be announced once the audio actually reaches MS before the beat, and the --ahead help text should say so.

The announcer looks one hop forward. It announces when the predicted time minus frameEnd(frame + 1) is under `ahead`, on the belief that the next frame comes a hop later. That guarantees at least `ahead` of lead, but up to a frame more, and it relies on a guess about the next frame rather than the audio already read. I would rather trigger on the current frame: announce once predicted->time minus frameEnd(frame) is at most `ahead`. The lead then falls within a frame under MS, with an exact hit allowed through `<=`. A beat first predicted later than that point is still announced at once, and the existing checks for an already pending or already confirmed beat stay the same.

The --ahead help text, the class comment and the announcer comment all have to describe this new rule. The end-to-end test should pin the lead at no more than 0.100 and above 0.090 for a 10 ms frame. The test's name also needs to drop "at least".